A main window whose stored place lies above the screen can open with only its lower part visible. The title bar is then off-screen, and the user has no way to grab it and drag the window back. The window should always open with its title bar on some screen's work area. A stored place that already shows the title bar should be kept as it is.

This file is the fake window used in tests. Today it holds the work areas in a member called workAreas and answers workAreaNearest from them. The startup placement code clamps each axis with lf_keepOnAxis against the nearest work area. That clamp keeps only a minimum strip of the window visible, so the window can sit mostly above the screen with its title bar out of reach.

The fix needs two more things from the window interface: all the screens' work areas, and the height of the title bar. The title bar must be checked against every screen because, with stacked screens, it may rest on the screen above. Adding workAreas() to the fake clashes with the existing member name, so I rename the member to screens. I also add a titleBar member that defaults to 0 and a setTitleBarHeight setter.

Tests should set a title bar of 30 pixels and a work area of 1920 by 1040. They should check that a window pushed above the top is moved down to sit 30 pixels below it, and that places near the edges and on stacked screens are left alone.